The installer can only take a whole package or a delta. An update planned file by file now arrives as a sparse copy of the package, holding just the entries the plan named, sometimes alongside a delta. A repair of a damaged installed version arrives the same way. Today the install cannot use such a copy. It sizes the work from the package's central directory, which a sparse copy lacks. A delta also fails outright when one of its base files is missing or altered. The install should accept these fetched files, stage the game from them, and check for room correctly.

Right now `UpdateSource` carries a path, a delta flag and the install places, and `installDelta` builds one with the delta path. In `updateNeeds`, a package is sized by `archive_needs`, which reads the archive's central directory. A delta is sized from `delta_info`'s tree and copied bytes plus a block per entry. In `stageNewGame`, a package first tries `stageByIndex` and has a second road if that fails. A delta goes through plain `delta_apply`, which stops at the first base file it cannot use.

A sparse copy breaks both package paths. It has no central directory, so `archive_needs` has nothing to read. The fallback unpack after `stageByIndex` would also be reading a file that holds only some entries. The other side of this, finding entries by the index alone, sits in the staging-by-index code and the entry lookup, not here. What this file needs is to know when it holds a sparse copy and to route around those two dependencies.

I'll give `UpdateSource` two optional fields: the sparse copy's path (`spans`, null when absent) and the plan's write total (`writeBytes`, 0 when unknown). With a sparse copy and no delta, `updateNeeds` reads the incoming index and takes its item count as the entry bound. The room comes from `roomForWrites(writeBytes)`, since the plan already knows what it will write. When a delta comes with a sparse copy, I keep the delta's figure but take the larger of it and the plan's figure. The delta's arithmetic does not count files that will be taken from entries instead of rebuilt. Taking the max rather than adding them keeps from counting the same file twice.

For staging, a sparse copy without a delta goes through `stageByIndex` only, with no second road. If that fails and nothing recorded a reason, I record `FAILURE_DAMAGED`, so the caller does not see a bare false. Then `giveUnpackModes` runs and I report "unpacked", matching the package path. With a delta plus a sparse copy, I call `delta_apply_with`, passing the incoming index and the sparse copy as the release to fall back on. The delta side then takes a file from its entry when its base is missing or differs, instead of failing the whole update. Without a sparse copy, plain `delta_apply` stays, so existing delta installs are untouched.

The entry point becomes `installUpdateFiles`, which takes the fetched files (delta, sparse copy, package, write total). It picks the source path as the delta if present, else the sparse copy, else the package. The delta flag follows whether a delta is present. `installDelta` stays as a thin wrapper that fills in only the delta, so its callers keep working. The `untouched` rule is the same as before: no other install may start over a game that has begun to change. The declaration of the files struct and the new entry point belong in the install header, and the worker that fetches needs to call it. That caller still needs a look.

Tests should pin down the following. A sparse-only install stages a full game from an index and a copy holding only the planned entries. A sparse copy missing an entry the index needs fails as damaged, not with an empty reason. A delta whose base file is altered still installs when a sparse copy is supplied, and still fails without one. The room check for a sparse copy follows the write total, not any archive directory. `installDelta` alone behaves exactly as it did.